Exports still read the on-screen picture widget directly. Saving, copying, snapshots and caption frames all take the picture box, so anything that wants to render a meme has to build a full window first. The command-line renderer does this today: it lays out a hidden main window and caption widgets just to produce a file. That is slow, fragile, and ties output to widget state. Exports should take a plain description of the meme: the picture, captions and view. The window then supplies that description at the moment of export, and the command line can build one without any widgets.

In the window's wiring code, `HandOutParts` gives the export controls the picture widget itself (`ui.exports.box = picture.box`). Every export path then digs into that box and the caption widgets for what to draw. The export layer is therefore a consumer of widgets. The command-line renderer pays for this most: it includes the main window, program state, list box and caption handlers, and drives them through `ApplyLook`/`ApplyFace` just to get pixels.

The fix is to have the export layer take a meme value and let the window produce one. The export functions move to that value: `CaptionFrame::For`, the BMP snapshot, save-as and pixel capture. The window side then needs one function that reads the current window parts into a meme, in its own shell header. Here `ui.exports` gets a callable, `[&ui] { return MemeOfWindow(ui); }`, instead of a box pointer.

I want a callable rather than a stored meme. `HandOutParts` runs at setup, before there is any picture, caption text or zoom. A value captured then would be stale by the time anyone presses export. The lambda builds the meme at the moment of each export, so it always matches what is on screen. It captures `ui` by reference, which should be fine because the window parts live as long as the window that owns the export buttons. I'll double-check that no export path can outlive them, for example through a deferred save dialog.

The font description header also moves from `caption/` into `meme/`. It describes the meme, not a caption widget, and the CLI needs it without the caption widgets. Every include of `caption/font_description.h` has to follow. That covers this file, the frame-dump tool and probably more. `qimage_view.h` similarly moves to `base/`, so its includes need updating as well.

While I'm here, I'll rename the `Run` helper to `AsUndoStep`. "Run" says nothing about the one thing the wrapper adds: calling the handler and then `history.record()` so the action becomes a single undo step. The call sites read much better as "on click, as an undo step, do X". The lambda body stays the same and so does every handler it wraps, so no behaviour changes. Typing, slider moves and menu actions that already record by hand, such as `textChangedEvent` with `Gesture::Typing`, `recordSlider`, `captionChosen` and `settle`, keep their own lambdas.

Other code has to move with this. The frame-dump tool and the animated export test switch to `CaptionFrame::For(MemeOfWindow(ui))`. The test window gains a `meme()` helper so export tests take the meme the way the buttons do. The on-screen drag test compares `CaptureMemePixels` with and without caption text, and the benchmarks call `MemeBmpBytes` and `SaveMemeAs` on the window's meme. The CLI renderer drops its widget includes and builds a meme itself. That is the larger part of the work, and it has to keep one-caption command lines drawing as before.

For tests, the key property is that an export built from the window's meme is pixel-identical to what the window shows. The animated export test should still match every frame against `AnimationCanvas` built from the source and the saved file. A test should also change a caption or zoom after setup and confirm the export reflects it, which guards against an accidental snapshot at hand-out time.